Saving a file cannot confirm, at the last moment, that the file on disk is still the one that was read. Another process could change it in between, and that edit would be silently overwritten. Callers need a way to give up the save when that happens, leaving the existing file untouched and getting a failure back.

Today writeWholeFile resolves the final entry, writes the content to a temporary file beside it, copies the mode with fchmod when the target exists, fsyncs, closes, and then renames the temporary over the target. On any failure it unlinks the temporary and returns false. A caller that wants to check whether the file has changed since it read it can only do so before calling. That leaves the whole write and fsync as a window in which an outside edit gets clobbered.

I'll add an optional std::function<bool()> beforeReplace, defaulting to empty so existing callers don't change. It runs after close succeeds and the content is fully written, right before rename. I put it last because a failed write should not trigger the caller's check. A false from it takes the existing cleanup path: unlink the temporary and return false, so the old file stays whole. The header needs <functional> and its comment should describe the hook. Tests should pin down that a false hook leaves the original content and no temporary behind, that a true hook writes normally, and that the hook never runs when the write itself fails.